Replacing text without "match case" only folds ASCII letters. In the grid, searching "müller" finds a cell holding "MÜLLER", but Replace with the same text and options changes nothing. Mixed texts such as "ÄRGER über ärger" or "ÉTÉ: été" are only partly replaced. Letters whose upper and lower forms take a different number of bytes (for example "ı" and "I") can also put the replacement at the wrong spot. Without match case, a case-insensitive replace should fold letters beyond ASCII the same way the find does. It should replace exactly the matched text and leave the surrounding text intact.

Today `StringReplace` with `rfIgnoreCase` builds a lowered copy of the text and the pattern with `LowerCase`. It searches the copy and then uses the positions it finds as byte offsets into the original `s`. That has two faults. `LowerCase` probably folds only ASCII, so "MÜLLER" never equals "müller". And even a fuller fold over whole strings could change byte lengths, so offsets from the folded copy would no longer point at the same place in `s`. The grid's find does not have this fault. It decodes to `char32_t`, folds one character for one with a local `UpperCaseChars`, and searches the folded characters. So find and replace disagree about what counts as a match.

I'll move that helper where both can use it, as `AnsiUpperCaseChars` in CharCase.h, and have the grid's find call it. In `StringReplace` I'll decode both strings, fold them character by character, and search the folded UTF-32 text. Each match's character index then maps back to a byte position through `utf8::CharOffsets(s)`. Mapping the end as `offsets[at + Needle.size()]` assumes the offsets carry an entry for the end of the text; that still needs a look in Utf8. I'm not using `AnsiUpperCase` on whole byte strings, which the code also offers, because lengths can shift under it and positions would again slip. The case-sensitive path keeps its plain byte search. A small local `Occurrences` returns byte ranges for either path, so the loop that assembles the result is shared. It keeps the old behaviour of continuing after each match and stopping after the first unless `rfReplaceAll` is set. An empty pattern still returns `s` unchanged.

Tests should pin down several cases. "MÜLLER, Müller" with "müller" should give "x, x". "aıxb ıX" with "IX" should give "a-b -", which keeps the surrounding text in place. Without the all flag, only the first "Öl" should be replaced. A case-sensitive replace should leave the other case alone. At the grid level, find and replace should agree, including when HTML tags are ignored and with `fnMatchCase`.